The PDF export's disk-space check relies on a crude size guess, about 2 KB a page, that ignores pictures and fonts. So it can let through a document that will not fit, and after a failure it can blame the disk wrongly. The check should use a realistic estimate of what the export writes, so a doomed export is refused before it starts. When an export does fail, the reason it gives should be the right one.

Today EstimatePdfSize takes a const CPublicationDoc and returns the page count times 2048. WhyNotWritten quietly raises `needed` to at least 1 MB before comparing it with free space. That floor is baked into the helper, so the up-front refusal and the after-failure diagnosis share one threshold. I want the estimate to come from the PDF exporter, which knows what it writes: page objects, each picture once, and font programs. So EstimatePdfSize forwards to QorPDFExportingLib::EstimatePdfBytes. That routine may need to look at or load resources, so the parameter stops being const, and the header comment points at it.

With a real estimate, WhyNotWritten compares against `needed` exactly, and the header comment drops the "at least 1 MB" clause. The floor moves to the callers' failure paths as a named constant. Those paths also check errno for ENOSPC or EDQUOT first. For the flip book this matters because its temporary output is cleaned up before the check runs. Tests should show that a large incompressible picture on a small disk is refused up front, while a small document is exported.